Date fields and ledger date cells accept years they should not. A short date such as "1/5/202" or "1/5/7" is read with a three- or one-digit year, and a date whose year lies outside what a budget can hold, such as "12/31/9999" or "5.1.1850" in German, is taken as a good date. When a typed date is turned down, the user is not told why. Every place that takes a date should refuse such text. It should show one message that says whether the day does not exist, the year has the wrong number of digits, or the date falls outside the budget's range, and it should store nothing.

Right now, readNumeric builds a regular expression from the locale's short format. For a 'y' piece of two or four letters, it allows any run of one to four digits. So "1/5/7" and "1/5/202" both match, and the year that comes out is whatever QDate makes of it. readDateField returns whatever readLocaleShort produces. It never checks whether the date can be stored, and it falls back to parseDate only when that read fails. The only thing a caller sees is an invalid QDate. Callers therefore cannot tell "no such day" apart from "bad year", and probably each one writes its own vague refusal.

I will tighten the year pattern to exactly two or exactly four digits. That one change rules out the odd-length years at the place they are read, so I do not have to reject them later. For range, I will have readDateField pass a locale-read date through only when ovIsStorableDate accepts it. I need to check whether parseDate applies the same limit. If it does not, an out-of-range date might still get through that path.

For the message, I will add readStorableDate. It returns a std::optional: an empty optional means refused, a null QDate means the text was empty, and a valid date means a real date. That way each caller decides for itself whether empty is allowed. When the read fails, the text goes to hasOddYear, then to hasYearOutOfRange, and otherwise counts as simply not a date. hasOddYear looks for three numbers split by dashes, slashes, dots or spaces. It treats the first number as the year when it is longer than two digits, as in "202-01-05", and otherwise the last number. The year is odd when that number is neither two nor four digits long. hasYearOutOfRange looks only at standalone four-digit runs and compares each one with the years of ovFirstDate and ovLastDate. So "13/1/2024" and "2/30/2024" still get the plain not-a-date message. Each message quotes the text exactly as typed, not trimmed. The not-a-date and year-digits messages each give an example built from ovToday: the short-format example in the year-digits message is written with the locale's short format, and the others use writeDateField. The range message instead names the first and last dates.

Beyond this file, every field and cell that commits a date needs to call readStorableDate and show its refusal. That covers the transaction editor for simple, split and new entries, the ledger Date cell, the ledger filter, the balance and activity reports, and the new-account start date. Each one should show a single box and store nothing. The validator should leave text it cannot read exactly as typed, so the committing place still has that text to refuse.

The tests should cover reading "1/5/202", "1/5/12345", "1/5/7" and "12/31/9999" in en_US, "5/1/150" in en_GB and "5.1.1850" in de_DE as invalid. They should also check which of the three messages readStorableDate returns for impossible days, words, a month of 13, and three- or five-digit years. Finally, for each place that takes a date, a test should type a bad date through the real main window and confirm that one box appears and nothing changes.